The page-operations benchmark (batch deskew plus despeckle over 100 pages, compared with the bare clean-up chain) only gives a ratio. Today it always runs the batch before the bare chain, uses a fixed number of rounds, and never checks that the batch wrote the pages the chain would make. When the ratio misses the 1.3 goal, nothing shows where a batch page's time goes. I want the round count settable from the command line, a fairer alternating order, a report of whole-process CPU time, a per-step cost breakdown, and a non-zero exit when the batch's output differs.

Right now main runs a fixed kRounds of 5. Each round restores the page files, times batchRun (IO_Deskew(true) then IO_Despeckle(true)), decodes the pristine pages again, and then times bareChain over them. So the batch always runs first, with whatever cache and frequency state that brings. The program keeps its own median and minmax, reports only the page-loop thread's CPU ratio, and returns 0 whatever happens. That is thin. A ratio above 1.3 says nothing about whether decode, encode, the atomic writes or the operations themselves cost the time. And a fast batch that wrote the wrong pages would still pass.

For the timing I will use the shared interleaved-benchmark helpers in interleaved.h rather than keep this file's private median. I will need to check that the header's timed, Comparison, Series, printRatio and printGoal fit how I mean to use them. Both runs become lambdas. In even rounds the batch goes first and in odd rounds the bare chain goes first, so neither side always gets the warm or cold slot. I decode the pages once, before the loop, because the bare chain only reads them. The round count comes from argv[1], clamped to at least 1, with 5 kept as the default. I read it before QApplication is built.

The bare chain's per-page body becomes bareChainPage, which returns the despeckled pix or null if straightening fails. The timed loop and the check can then share it. For the check, restorePages runs at the start of each round, so after the last round the page files hold that round's batch output. differingPages reloads each written file, runs bareChainPage on the matching decoded page, and compares the two with pixEqual. A missing pix, a failed call or an unequal result each count as one differing page. main returns 1 if any page differs. That turns the benchmark into a correctness gate as well as a timing.

For CPU, I will factor out cpuClock so I can read CLOCK_PROCESS_CPUTIME_ID next to the thread clock. The batch hands reading and writing to helper threads, so the thread-only figure leaves that work out. Printing both the page-loop and all-threads ratios against the bare chain's thread CPU shows how much work moved off the window thread.

The breakdown, splitPerPage, goes over the pristine files on one thread. It times decode, StraightenBitonal, RemoveSpecksBitonal, G4 encodeTiff and writeFileAtomically into a scratch folder. It also writes the same bytes again with the durability argument false, so the cost of the flushes can be read off as the difference, floored at zero. Each sum is turned into ms per page and into a share of deskew plus despeckle, which is guarded against a zero chain. Then I add a "batch work" line equal to twice decode, encode and write, plus the chain. The batch does two runs, and each reads and writes every page, while the bare chain does neither. That line is the ceiling the overlap on helper threads has to beat. Because this pass runs after the rounds, the timed figures are not disturbed.

The divides by bareCpu stay unguarded: bareCpu could in principle be zero, but with 100 real pages that will not happen. The points to check when running are these. The order really alternates. The check passes, with 100 of 100 equal. The exit code turns non-zero if the batch or the chain is changed so that they drift apart. The GOAL line keeps the name "pageops-batch-vs-bare-chain" and the same 1.30 bound, so anything that reads it keeps working.